The platform-levelling page, like the other pages that home the machine, works a shared homing helper directly. One page can clear or stop another page's homing, and a timeout may not give Back back on every homing. Each page should own only its own homing. On a timeout the page should say so and re-enable Back, whichever homing failed.

PlatformLevel registers as a ReturnHomeListener and tracks progress in `checkReturnHome`, starting at `Return_Home_Before_Check`. I expect its .cpp hands itself to the shared homing helper and clears it again by hand, as ZCalibration and LoadFilament did with `ExecuteReturnHome()->setObject(...)`. That needs a check. A page that clears the helper, or stops the machine on teardown, can break a homing that another page started. ZCalibration and LoadFilament now use a `HomingClaim` member bound to `this`. They release it only for themselves and skip their stop commands while `HomingClaim::homingUnderWay()`. Home and BuildPrint swap their bool flags for a claim too. I am giving PlatformLevel the same member, not another bool, so that every page claims and releases homing in the same way.

The page homes twice, so `returnHomeTimedOut` must release the claim and re-enable Back in both cases, not only before the check. The .cpp has to route its starts, releases and destructor through `m_homing`. Tests should cover three things. A timeout in either homing leaves Back usable and shows a message. Closing the page releases only its own claim. The page's teardown sends no stop while another page is homing.